When the TLS material files are missing, the TLS setup call gives back a result with an error flag beside a half-filled config. The error text also says nothing about which file was missing. Broker selection has the same split result. Callers should get either a usable value or a descriptive error, never both at once, so that a failed load cannot be used by mistake. The error message should include the failing path.

Right now NewTLSConfig returns a struct with an `error` member and a `config` member. The test checks that `error` is truthy and that `cert_file` and `ca_file` are empty. This only works if every caller remembers to test the flag before reading the config. SelectBroker probably has the same shape, because the concurrency test reads `sel.settings` straight away without checking anything. I want both functions to return an expected-style result. It should convert to bool, give the value through `->`, and give a failure through `error()` with a `message` field. That way nobody can reach a config from a failed call by accident. Making the empty-field checks stricter instead would leave the struct holding two states at once.

The TLS test should then check that the result is falsy. It should also check that the message names the bad path, meaning it contains "/nonexistent/". In the settings-mixing test, a failed selection has to count as `mixed` and must not be dereferenced. Other callers of both functions will need updating, and I still need to look for them.